Several test files exceed the project's column limit. In this one, a single EXPECT_EQ and a range-for header run past it, and the neighbouring test files have similar overlong lines and irregular wrapping. The tests should be reformatted to the project's layout so they read consistently and pass a formatting check. Their behaviour must not change.

Two lines in this file run long. The first is the EXPECT_EQ in RefusesUpdatesOfIdentifiersNoParameterBears, which compares OnHostParamUpdate against AAX_ERROR_INVALID_PARAMETER_ID. The second is the range-for in SavedStateRoundTripsThroughTheHost that walks the "automation.PostSetValueRequest" calls from the log. I am wrapping only where the formatter would wrap. The expected value moves under the first argument, and the range expression continues on an indented line after the colon.

I am not touching the identifier lists, the expected vector of "1" through "11", or any assertion. The tests have to check exactly what they checked before. The other test files get the same kind of treatment. That covers wrapped EXPECT_EQ and EXPECT_THAT calls, repacked initializer tables, a while body moved onto its own line, and in one file the include order, which the formatter probably sorts. Wrapping by hand would drift again, so the fix is to run the project's formatter configuration over these files. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.